The test checking that a spawned llama server inherits only the standard streams opens a listening socket and closes it by hand. If binding or listening fails, the assertion returns early and the socket stays open for the rest of the test run. The socket should be closed on every exit path, the same way the other tests and helpers now handle their descriptors.

Right now the test keeps the listener as a plain int from ::socket. It checks that the value is at least 3, binds and listens with ASSERT_EQ, spawns the server, and then calls ::close. Any failing ASSERT before that close leaves the descriptor open in the test process. The refused_port, replay, RawClient, Xvfb and startup-process code is moving to infra::UniqueFd from infra/file.hpp, so I wrap the listener in that type too instead of adding manual cleanup on each failure path. I include infra/file.hpp and pass listener.get() to bind and listen.

The timing matters because of what the test proves. The socket is opened without close-on-exec on purpose, so it has to stay open while spawn_llama_server runs. That is the only way the test can show that the child does not inherit it. Wrapping it in UniqueFd probably leaves its flags alone, but I should confirm that the wrapper adds no close-on-exec of its own. After the spawn I call listener.reset() at the same point where ::close used to be, before ASSERT_TRUE(server). That keeps the order of events the same. If socket returns -1, the ASSERT_GE still catches it, and the wrapper should cope with holding an invalid value. The test's assertions stay as they are; only the cleanup changes.